Each time the diary's feeds are written, every feed file gets the current time and is written again, even when none of its entries changed. Readers then see a feed that looks freshly updated when nothing new is in it. A feed whose content is exactly as before should keep the time it already carries and be left untouched on disk. Anything that does change it, such as an entry, the program's version or a hand edit of that time, should rewrite it with the current time. This must hold in any time zone, including during the hour the clocks go back.

Right now `WriteFeeds` builds each document with `now`. The RSS 0.91 feed gets it through `rss091(channel, items, now)`, and the RSS 2.0 and Atom forms get their time element from `now` too. `writeFeedFile` hands the bytes to `Files::PendingWrite`. That can already leave a file alone when its bytes match, but the time element differs on every run, so the bytes never match and every feed is rewritten. To fix this I want to read back the time a feed file carries, rebuild the feed at that time, and compare bytes. If they are equal, nothing but the time would change, so the file stays as it is. The other ways the code suggests are weaker. Stripping the time element before comparing would ignore a hand edit of the time. Keeping a hash elsewhere adds state that can drift from the files.

For this to work, the text written by `FeedText::mailDate` and `FeedText::stamp` must parse back to a moment that formats to exactly the same text. So the parser has to keep the offset the text names and build a `QDateTime` at that fixed offset, not convert it to local time. In Europe/Berlin the hour the clocks go back occurs twice with two different offsets. A conversion to local time would probably pick one reading and change the text. Half-hour summer time in Australia/Lord_Howe and the +0545 offset of Asia/Kathmandu need the minutes of the offset kept as well.

The parsers must also refuse anything that is not exactly one of the two forms, so that a hand-written time forces a rewrite. The mail form needs an offset without a colon, and the stamp needs one with a colon. Invalid dates such as 31 February, hour 24, a non-English weekday, a missing offset, a space instead of "T", and trailing junk or a trailing blank must all read as none. `writeFeedFile` should report whether it left a file alone, and `WriteFeeds` should return which feeds were kept. An oversized file in a feed's place should simply be written over.

The test sets the process time zone for each zone in turn. It steps through a year by an odd stride so that minutes and seconds vary. For every moment it checks that both forms format back to the same text and that the mail date names the same instant. It repeats the round trip for both readings of Berlin's repeated hour, then feeds each rejected text to the parsers and expects none.